When a dBase file has language byte 0, meaning no code page is declared, the reader always decodes its text as code page 850. Windows programs also write 0 and store their text in code page 1252. Such files come out with garbled umlauts and ß in names, places and notes. The two kinds should be told apart by their content. An undeclared file should be read in whichever of the two code pages gives proper German text. Files that carry no letters beyond ASCII, or that clearly fit 850, should still be read as 850.

Right now readDbf takes the code page from byte 29 through encodingOf. That function maps 0x01 to Cp437, and both 0x00 and 0x02 to Cp850; anything else goes to the default branch, whose result I am leaving alone. Decoding happens record by record. valueOf gets the raw field bytes plus the encoding, trims 'C' fields and decodes them, and for 'M' it calls memoValue, which finds the memo block and decodes it at once. The code page is therefore settled before any text is looked at. With byte 0 there is nothing to settle it on, and 850 is a guess that fails for every Windows export.

Choosing a code page from the content means seeing all the text before decoding any of it. So I split reading from decoding. storedBytes gives the bytes of a field as stored: text fields lose their trailing blanks and NULs, and memo fields are swapped for their memo text through memoText. memoText replaces memoValue and returns the raw slice, or nullopt for a blank field, in place of decoded text. storedRecords walks the record area, skips records marked '*', and gathers these per field. Only after that does readDbf pick the encoding. valueOf then works on the stored bytes with no memo or name parameters, and 'C' and 'M' share one decode path.

For the choice itself, encodingOf returns a new Undecided value for 0x00. Then the text of all 'C' and 'M' fields is joined and both readings are scored. Lookup tables for the full code pages would be heavier. A simple heuristic suits files that are German address data anyway. Only characters at or above 0x80 count. Ä, Ö, Ü, ä, ö, ü and ß count 2 each, any other lower-case letter counts 1, and box drawing and symbols count nothing. In 850 several of the high bytes that stand for umlauts in 1252 turn into box-drawing characters or signs, and in 1252 those of 850 turn into signs or other letters, so the correct reading should come out well ahead. Cp1252 wins only when its score is strictly higher. A tie, which includes pure ASCII, stays with 850, as before. Deleted records are left out of the sample, since they are never shown. Numeric, date and logical fields are left out too, because they are not text.

A few edge cases. Memo fields can now fail while collecting, before any decoding. The "Notizdatei ist unvollständig" error still fires inside memoText, so the error behaviour stays the same. Blank fields are carried as nullopt and still turn into an empty QVariant. The record slice I hand to storedRecords is the exact span of count records. readDbf already checks that this span fits in the file before slicing, so sliced cannot overrun. Files with an explicit language byte never get scored.

I also need <optional> included. I should check that nothing outside this file uses memoValue or the old valueOf signature. Both appear to be local helpers, but I should confirm.

The tests should build raw tables with chosen bytes and a chosen language byte, so real 1252 and 850 bytes can be written directly. I want to pin down five cases. A byte-0 file with 1252 umlauts decodes correctly. The same text in 850 bytes with byte 0 decodes as 850. A pure-ASCII byte-0 file still reads, as 850. A deleted record with misleading bytes does not sway the choice. Byte 0x01 or 0x02 is never overridden by content.